The generated verification report numbers its tables in sequence, but the sheet-pile, flow-net and gradient sections still carry the old numbers 10 through 13. Two tables that now come earlier in the report have pushed everything after them down by two, so these headings now repeat or skip numbers. Readers who cross-reference tables by number in the text and in reviews land on the wrong table. The headings in these sections should carry numbers that continue the sequence correctly, with titles otherwise unchanged, so the report reads consistently from start to finish.

Each section here writes a Markdown heading through page.Line with a hard-coded "### Таблица N." prefix. SheetPile emits two tables, the exit gradient at the downstream bed (10) and the discharge and balance table (11). Nets emits the seven-dam flow-net check (12), and Gradients emits the head-gradient table (13). The numbers are plain string literals, so when tables are inserted earlier in the report nothing here updates on its own. Two tables now sit ahead of these, so they need to become 12, 13, 14 and 15.

I could replace the literals with a running counter on Page so numbering becomes automatic. The code suggests that route, since every heading goes through the same call. But the numbers also probably appear in prose elsewhere in the report, or in documentation, that refers to "Таблица N" by hand. Auto-numbering would hide those references from a simple search and is a bigger change than this needs. So I keep the literals and shift each one by two, leaving the titles and column headers as they are.

What else needs a look: the sections that generate tables 1 through 11 should run 1…11 with no gaps, and any later section after Gradients, if one exists, must also shift. Any textual cross-references to tables 10–13, in this file or the report template, need the same bump. Since the same "Таблица" string is typed by hand in many places, a check on the generated report is worth having. It should extract every "### Таблица N." heading and assert the numbers are strictly consecutive from 1. That pins down the ordering regardless of which section gets inserted next.